The single-precision Expm1 kernel is slower and less accurate than it should be. It spends several extra operations carrying the reduced argument as a main value plus a separately computed rounding error, and only then splits it. Its degree-4 correction polynomial has a relative error of about 2^-28.4, which leaves less margin than we want below half a float ulp. I want Expm1 to do less work in argument reduction and to use a tighter polynomial, while keeping the overall design: results must stay correctly bounded near half an ulp across the whole input range.

Right now SExpm1Eval computes k, then d = x - k·L1, which is exact, and kl = k·L2. It then forms r = d - kl, recovers the rounding error as c = (d - r) - kl, masks r to its leading 12 bits to get rh, and sets rl = (r - rh) + c. The reason for rh is that rh² is exact, so h = rh·(rh/2) is exact and rh + h can go through Fast2Sum. The detour through r and c exists only to keep the low part accurate, and it costs a subtraction chain that the later steps do not really need.

The split can come straight from d instead of from r. Because d is exact, masking it with 0xFFFFF000 gives rh, and d - rh is also exact since it is just d's low bits. So rl = (d - rh) - kl has a single rounding, applied to a quantity smaller than 2^-11, and that error is far below what the final float result can see. Then r = rh + rl is needed only as the argument of the polynomial and of the (r + rh)/2 correction, where a rounding is harmless. This removes the c computation and one dependent step. The identity the kernel depends on, (r² - rh²)/2 = rl·(r + rh)/2, still holds with rl defined this way, and the formula for e^x - 1 stays the same. I am choosing this over keeping r and c and only changing the mask, because masking d is what makes the low part exact without extra work.

The polynomial also needs to be refitted. The old Q coefficients were a plain minimax fit giving 2^-28.4. I refit Q over [-0.35, 0.35], weighted for the relative error of e^r - 1 rather than of Q alone. I fix the float coefficients one at a time, starting from the leading one, so the rounding of each is absorbed by the later ones. That gives 2^-30.9. The leading coefficient 0x1.555556p-3 stays the same and the other four change. The Estrin layout does not change. The header comment has to describe the new split and the new fit.

For edge cases, the Fast2Sum on rh + h needs |h| < |rh|/5. rh now comes from d rather than r, and d differs from r only by kl, so |rh| is still about 0.35 at most and the bound still holds. When k = 0, kl is zero and rl = d - rh is exact. When x is tiny, the mask keeps sign and exponent, so rh carries the value and rl is small. The 2Sum for 2^k - 1 at |k| > 24 is untouched. It is probably worth checking that inputs at the reduction boundaries, where |r| nears 0.35, still meet the rl bound in the comment.

Separately, the exp-family functions are moving into sexp_more.h, and the log header comment is updated to match. Tests should check the maximum ulp error of Expm1 against a high-precision reference over dense samples: near zero, around k transitions, at large positive k where 2^k - 1 needs 2Sum, at large negative inputs approaching -1, and near overflow. They should also confirm that the error stays near half an ulp and is no worse than before.